This header's layout no longer matches the formatting the rest of the platform layer now follows. The continuation backslashes of the handle-declaring macro sit at an older column, and the small word/byte and message-parameter helpers are crammed onto single lines. Running the formatter over any nearby work therefore drags in unrelated whitespace churn, which buries real changes, such as the frame-drag work in neighbouring files, in noise. The header should match the current formatting exactly, with no change to behaviour, names or signatures, so that later edits show up as clean, meaningful changes.

Right now `DECLARE_HANDLE` lines up its continuation backslashes at a fixed column, and helpers like `LOWORD`, `HIWORD`, `LOBYTE`, `MAKELRESULT`, `GET_X_LPARAM`, `GET_Y_LPARAM`, `GET_WHEEL_DELTA_WPARAM` and `GET_KEYSTATE_WPARAM` are each written as a one-line `constexpr` function. `MAKELONG` and `MAKEWPARAM` already put their bodies on separate lines, so the file is inconsistent with itself as well as with the current style. The surrounding sources are being reflowed the same way: short functions get a real body, and long expressions are rewrapped to the wider line limit. Probably the formatter settings changed, and this header never got reformatted to match.

I want the formatter to produce the result instead of touching the file by hand. A hand edit would drift from the tool's output and come back as churn on the next run. I'm also not going to use this pass to change what these helpers are, for example by turning them into macros to look more like the system headers or by adjusting casts. Every body stays token-for-token the same and is only reflowed. `GET_X_LPARAM` and `GET_Y_LPARAM` must still go through `SHORT` so that coordinates left of or above a monitor come out negative, as the comment says. `GET_WHEEL_DELTA_WPARAM` must keep returning a signed `SHORT`.

There are two edge cases. First, the macro's last line, `using name = name##__*`, has to stay free of a trailing backslash, or the next declaration would be swallowed into the macro. Second, moving the backslashes must not leave trailing whitespace after them. The rest of the layer gets the same treatment: the queue, input and timer sources with their one-line accessors and long `MSG` initialisers. The frame-drag code that calls these helpers from the input path, `FrameDragInput`, lands alongside. I'll keep that logic separate from the pure reformatting in my own review, so that anything beyond whitespace stands out.

For checks, the project has to build cleanly with no warnings about the macro. A formatter check over this file should report nothing left to change. The most useful pins are compile-time assertions on the helpers: `GET_X_LPARAM(MAKELPARAM(-5, 7))` should give -5 and `GET_Y_LPARAM` of the same should give 7. A negative wheel delta should survive `MAKEWPARAM` and come back out of `GET_WHEEL_DELTA_WPARAM`. `LOBYTE` and `HIWORD` should mask as before. Those assertions would also catch any accidental change in meaning sneaking in with the layout.